The run state, project folder, project block pointer and variable tables currently live as loose globals declared in the shell's globals header. Code everywhere reads and writes them directly. Run state is also a bare integer where 0 means editing and 1 means running. This makes the open project hard to reason about as one unit, and the magic numbers are easy to misuse. I want that state held together as the open project's state, with a named run state, and all callers, including the curve drawing tests, moved over to it.

Today `etat_run` is a global atomic integer that callers compare against 0 or 1. `dossier_projet`, `projet` (the raw block pointer) and `tables_variables` sit next to it in the shell's globals header. The curve tests in this file set `etat_run = 1` before drawing, so that the trend curves replay their buffer and append segments as they do while running. They rely on a fixture that resets the value to 0 afterwards. Other users compare in both directions. The CPU load sampler checks `!= 1`, the step redraw checks `== 1`, and the literal operand reader checks `!= 0`. The intent is spread across those magic numbers.

I am gathering this state behind an accessor for the open project. It gives fields for the run state, the folder, the block and the variable tables, and the run state becomes an enum with `edition` and `en_marche`. An accessor is better than keeping separate globals and only adding an enum. It makes "the open project" a single thing that can later be reset or swapped as a whole, and the include moves from the globals header to the project header. Each comparison has to keep its exact meaning. `!= 0` becomes `!= etat_run::edition`, and `== 1` or `!= 1` become comparisons against `en_marche`. That matters if any other value is ever added. The memory orderings stay as they are.

In this file the change is mechanical. I add the project include and replace each `etat_run = 1` with `projet().etat = etat_run::en_marche`. The shared drawing fixture and the other test fixtures have to follow, so that teardown restores `edition` and clears the folder and block. The curve tests should keep pinning the same behaviour: a whole-page redraw replays the trend buffer, each refresh adds one segment, a wrapped abscissa scrolls the plot, and a wiped plot is rebuilt while running. They show that the new run-state field is what the curve drawing actually reads.